The disassembler window has no navigation. Clicking a label, or a CALL/GOTO/BRA target, in the listing does nothing. After Go to Address or Find there is no way to return to where I was. The listing and the memory view do not follow each other.

I want listing words that jump to their target, with Back and Forward in the Memory menu on Alt+Left and Alt+Right and on the mouse's back and forward buttons. Moving in one pane should show the same word in the other. The address and opcode column should be switchable under View. Changing the processor or family should redo the listing without extra steps. The window should fit on small screens.

Right now the main window header only forward-declares ListingView and keeps one flat set of state: the hex path, the loaded path, the listing's source path, the family used by the last Validate, and a count of checksum errors. The public API has Find, FindNext, FindPrevious and GoToAddress, and nothing else for moving around. When GoToAddress or Find jumps, the place it left is gone. No one tracks which word the listing and memory panes share. Editing the processor or family only calls MarkListingOutOfDate, so the user still has to validate and disassemble by hand.

For history I need to store a place, and a place needs the listing's selection. That means the header has to include ListingView.h instead of forward-declaring it, because ListingView::Cursor will be a member of a nested HistoryPlace struct. Each HistoryPlace holds the anchor, the position and the memory view's row. The history itself is two vectors, back_ and forward_, with Visit, RememberPlace and ForgetPlaces to manage them. Jumps by FollowLink, GoToAddress and Find push the current place onto back_ and clear forward_. GoBack and GoForward move places between the two stacks. The Back and Forward actions start disabled in the Memory menu, which is where the tests expect them, and they turn on only once a stack is non-empty. ForgetPlaces runs when a new listing replaces the old one, because stored cursors would point into stale text.

Links work through ListingView's linkTarget callback, which asks the window for LinkTarget(line, word). A label resolves to the line that defines it. A CALL, GOTO or BRA operand resolves to its target line. Anything else gives -1. The view emits linkActivated and the window handles it in FollowLink.

Keeping the panes in step uses caretMoved from the listing and cursorPositionChanged from the memory pane. These two handlers would feed each other forever, so a linking_ flag marks the moment one view is moving the other. A separate refreshingMemory_ flag stops the memory pane's text refresh from looking like the user moving the cursor. The shared word is kept as an optional address, linkedAddress_, which is exposed so tests can read it. BackCount and ForwardCount are exposed for the same reason. The mouse's back and forward buttons need mousePressEvent on the window itself. They also need an eventFilter on both panes' viewports, because the viewports swallow those clicks first.

Opening a file is gathered into one flow: ReadChosenFile, then offering the identified processor when the box is empty, then RunValidate, then disassembly. For processor or family edits, RedoListingIfOutOfDate remakes the listing where Validate allows it and otherwise leaves the mark in the pane's title. A redo the user did not ask for should not pop up boxes, so quietMessages_ sends its messages to the status bar. The records a load dropped are kept in lostRecords_ as LostRecord, which stays forward-declared. MarkLostRecords comments those spots in the listing. FitFamilyText narrows the family box's font so long family names are not cut off. MinimumWindowSize is a static, pure function of the design size, the available screen area and the frame size, so the small-screen shrink rules can be tested without a real screen.

Tests should pin down several things. The Back and Forward items start disabled with Alt+Left and Alt+Right, and the View menu gains "&Address and Opcode Column". Following the jump in a small navigation program (GOTO, CALL, RETURN) lands on the right line and makes Back available. Going back and then forward restores the same place. The address column setting persists. Opening a file offers the identified processor exactly once when the processor box is empty.